Output from a running call still leaks to the console, or into the wrong call, whenever the call hands work to another thread by anything other than ThreadPoolExecutor. Coroutines sent to another thread's event loop, asyncio callbacks, code run through contextvars.copy_context().run, and multiprocessing.pool.ThreadPool (and so multiprocessing.dummy.Pool) all lose track of which call the work belongs to. The standard streams user code sees also lack the usual text-stream answers (encoding, errors, isatty). And a call that replaces, closes or deletes sys.stdin leaves it broken for every later call.

Today a write from a thread that owns no capture is routed by worked_for(). It looks first at a thread_local handed_serial and then at the serial recorded when a call started the thread. The only thing that sets handed_serial is the wrapper pool_submit, installed over ThreadPoolExecutor.submit. That covers map, run_in_executor and to_thread, because they go through submit. It misses work that asyncio runs in a copy of the caller's context on some other thread's loop (run_coroutine_threadsafe, call_soon_threadsafe). It also misses a library's copy_context().run and multiprocessing's ThreadPool, which never calls submit. A thread-local cannot follow any of that, since it belongs to the thread and not to the work.

The standard library already carries something that follows the work: the contextvars context. So I am replacing handed_serial with a context variable created once beside the other objects. The Capture constructor sets it to its serial and keeps the token, and Capture::end resets it. marked_serial() reads it, and worked_for() prefers it over parent_serial(). Every place that copies a context then carries the mark with no wrapper at all. The tempting alternative, wrapping more entry points the way submit is wrapped, would never cover third-party code that copies contexts. Resetting can fail when a capture ends in a different context from the one it began in. In that case the reset should do nothing, clear its error, and not disturb an exception that is already in flight, so unmark_context runs under py::error_scope and is noexcept. If registration in the constructor throws, the mark has to be undone too.

Pools that run tasks in the worker's own context still need wrapping. handed_over(fn, serial) returns a callable that marks the context for as long as fn runs. hand_over_method generalises the old submit wrapper. It takes a list of argument positions, counting self, plus an optional keyword name, and wraps each callable found there unless it is None. Outside any call it just calls the original. It covers ThreadPoolExecutor.submit, where fn is positional only, and ThreadPool's apply_async, _map_async, imap and imap_unordered. For apply_async and _map_async it also covers callback and error_callback, because those run on a pool thread as well. This argument list is tied to the standard library's current signatures and probably needs a look whenever they change.

Some edge cases. The kernel's event-loop thread must never be captured, even while it runs a task whose copied context carries a call's mark, because that is how the kernel sends its own messages. So worked_for() returns 0 when the current thread is loop_thread. A context marked for a call that has ended should write to the console, even inside a thread that a still-live call started. That follows from the mark taking precedence over parent_serial. The fork handler no longer has a handed_serial to reset.

Separately, set_standard_streams gains an `in` argument. It installs that stdin at once and keeps it, and install() and remove() put it back whenever the first capture begins and the last one ends. Its declaration and callers have to change to match, and the kernel needs a stdin to pass in. Both StreamCapture and the router class get the fixed text-stream answers: encoding "utf-8", errors "strict", and isatty() returning False.

Tests should pin down routing for each path. That means a coroutine sent by run_coroutine_threadsafe to a loop on another thread, copy_context().run on a plain thread, ThreadPool.apply_async including its callback, multiprocessing.dummy.Pool.map, and imap. Output from such work after its call ends must reach the console. Output from the kernel's loop thread must stay uncaptured. Beyond routing, a stdin that a call replaced or deleted must be back for the next call, and the stream attributes must give the fixed answers.